In the ROM info window, pressing Esc closes it straight away and throws away any edits in the header fields that have not been saved, with no warning. Closing with Close ROM asks first. Esc should ask in the same way when the fields hold unsaved changes, and close without asking when nothing has changed, so keyboard users do not lose work.

frmRomInfo is a QDialog, so Esc goes through QDialog's default key handling, which rejects the dialog. The "Back to main menu" path does the same. Close ROM (mnuFileClose_Click) already asks through m_services.messages with CloseRomQuestion(), but Esc never reaches that question. I'll override keyPressEvent. On a bare Esc, with no modifiers, and only when there are unsaved edits, it shows that same question. If the answer is anything other than Yes, it swallows the key. In every other case it passes the event to QDialog::keyPressEvent, so normal closing and other keys behave as before.

To detect edits, I'll compare DisplayedHeader() with m_image->Header(). A plain comparison would flag differences that vanish on write, such as trailing padding, so title, maker code and game code are each compared after rom::PadField to their field lengths, and version is compared directly. With no image loaded there is nothing to lose. Tests should check these cases: Esc with clean fields closes without a prompt; Esc after an edit prompts, and a No answer keeps the window open; Shift+Esc is not intercepted; and text that differs only in padding does not count as an edit.